Several built-in sample documents no longer show what they are meant to. The landscape sample (sun, hill and horizon) routes the hill and horizon through an element list. Now that a list hands out one element at a time rather than all of them, one of the two probably goes missing. The "Repeat - Grid, mirror and scatter" sample doesn't show off the list at all. The animated blade sample feeds time into "Rotation" while that parameter is switched off, so the animation never takes effect. The samples should render fully and correctly and show how lists and toggles actually behave.

The samples are assembled through `SampleBuilder`, which adds nodes, sets sizes, colours and indices, links nodes and wires them to outputs. In the landscape sample, hill and horizon are linked into an `ElementListNode`, and that list goes to output 1, with the sun on output 0. As I understand it, a list now follows the index of whatever consumes it and yields one element per step. Behind a plain output, that probably means only one of the two shapes appears. The simplest fix is to drop the list here and send hill to output 1 and horizon to output 2. The scene doesn't need a list, and keeping one would hide half the drawing.

The grid sample is the natural place to demonstrate the new list behaviour, because the grid supplies an index for each cell. I'll add a second shape, a red 12 by 12 square that keeps its default type. I'll link both the blue dot and the square into a list and feed the list into `RepeatGridNode`, so the cells alternate between them. A short comment will say that the list follows the grid's index, so a reader of the sample code understands why the list sits there. I'll move node positions so the extra node doesn't overlap. The grid stays on output 2, and the mirror and scatter parts are left alone.

For the rotating blade, a parameter whose enable toggle is off takes no connection, so the `feed` into "Rotation" does nothing useful. Rather than change how feeding treats disabled parameters, which is a model decision beyond the samples, I'll add a static `enable` helper on `SampleBuilder`. It follows the existing setters: it looks the parameter up by name, switches it on with `setEnabled(true)`, and calls `problem` with "no parameter " plus the name when the node or parameter is missing. That way a renamed parameter shows up as a reported problem instead of failing silently. The helper needs to be called before the feed.

A test should build every sample and assert that no problem is reported. For the grid sample, it should check that the list has two incoming links and feeds the grid. For the blade sample, it should check that "Rotation" is enabled and actually carries the time connection. For the landscape sample, it should check that outputs 1 and 2 hold the hill and the horizon. Other samples that feed a toggleable parameter probably need the same enabling, and they still need a look.